The address book has no way to search. To reach a contact, the user has to know which category it is in and scroll through the names there. They cannot search by a phone number, an e-mail address, a dependant's name or any other field. We want a Find window that opens with Ctrl+F from anywhere in the main window, including while typing in a text box, and also from the View menu. A query should match any part of a name, category or field, ignoring case and accents. Choosing a match should open that contact. The results must stay current as contacts are edited.

The main window's shortcut tests walk through each keystroke pressed inside a text box. They check which menu action or button fires: Ctrl+X exits, Ctrl+C opens Edit Colors, Ctrl+A opens About, and Alt+P prints the screen. Ctrl+F has no entry there, and the View menu has only Edit Colors. I am adding a "Find..." item under View bound to Ctrl+F, named mnuFind so the shortcut test can expect it. The risk is the same one Ctrl+C and Ctrl+A raise. A focused line edit normally takes Ctrl+F, or ignores it, before the window shortcut sees it. So I need to check that the existing route for reserved keys also covers this one.

The searching itself belongs in an index kept apart from the window. It is filled off the window's thread and follows the book's changes rather than being rebuilt. The address book tests pin down matching: case and accent folding, phone numbers matched by their digits, and each match reporting which field it came from. Here the job is narrower. The test should prove the window wiring works end to end, as a user would drive it.

That test starts on Family/Ann with the focus in txtBirthday and presses Ctrl+F there. It checks that the Find window exists and is visible, and that the birthday text is unchanged, so the keystroke was not typed into the box. Next, typing "ANN" into txtFind should fill lstFound with five rows. The fourth row should be Carl in Friends, matched on Children/Dependants/Etc. This proves that uppercase input still matches and that a field other than the name counts. Filling may run asynchronously, so the row count uses QTRY_COMPARE.

Three Down presses in the query box should move the selection through the list without leaving the box. Return should then show Carl exactly as clicking Friends and then Carl would, and the fixture's state string checks that. After that I type " kite" into Carl's birthday in the main window. Searching "kite" must then find a single Birthday match, which shows the index follows an edit in the main window. Finally, Escape should hide the Find window. The window also needs painting from the colour scheme whenever the colours change, but only if it has been created.